When a chain is run from a complete input file, showing the adjusted coordinates still stops at a pacing prompt before every point, so the run cannot go through unattended. The display should pace only in interactive runs. It should also only show results and no longer change program state.

Right now ShowAdjustedCoordinates takes a mutable ProgramState. Before its loop it works out ResultPointCount as TriangleCount minus one when point D is given, or TriangleCount otherwise, and writes that into the state. Then it shows points 0..ResultPointCount, calling PromptBox with DISPLAY_PROMPT before each one. So a display routine is setting a count that other code may rely on. It also always asks for pacing, which doesn't fit a run from a complete file.

I'll make the state parameter const and stop computing ResultPointCount here. Whoever calls this must set it first, probably where StoreResult moves the chain result into the state. That needs checking, because a stale value from an earlier run would display the wrong number of points. I'll add a paced flag that defaults to true in the header, so existing callers keep the prompt. When it is false, PromptBox is skipped and the field texts are set the same way. A test should check that the paced path prompts once per point, that the unpaced path never prompts, and that both cover indices 0..ResultPointCount, with and without D.